The image-load benchmark compares the loader against two baselines: a plain memcpy with byte swap, and cfitsio. It reports how many times slower the loader is only in elapsed (wall-clock) time. On a shared or busy machine, other processes skew those ratios from run to run, so it is hard to tell whether a change in the loader made a real difference. Alongside the existing wall-time figures, I want the benchmark to report the processor time each approach uses, and the loader's ratios against both baselines based on that time. This applies to both the per-benchmark counters and the closing summary line.

Right now `Measure` runs the body under the benchmark loop. It brackets the loop with `std::chrono::steady_clock` and returns a single double, the wall seconds per iteration, or 0 if the body fails. Each of the three benchmarks stores that double into its slot on the shared `LoadBenchFile` (`memcpySwapSeconds`, `cfitsioSeconds`, `loaderSeconds`). `LoadImageFile` then turns those into the `x_memcpy_swap` and `x_cfitsio` counters, and the destructor prints a summary line once all three are positive. The only notion of time in the whole file is elapsed time. That is exactly the measure that other load on the machine disturbs: a descheduled thread still accrues wall time.

I want a second measure next to the first, not instead of it. Wall time is still what a user feels, and the header comment already promises those counters. Processor time, meaning user plus system, covers the page-fault work the benchmark is deliberately exercising. It is far less sensitive to neighbours. `std::clock()` gives process CPU time and only needs `<ctime>`. I could pull `ru_utime` and `ru_stime` from the `getrusage` call already used for `MinorFaults`, but `clock` keeps the change small and sits naturally beside the steady_clock start. The benchmark is single-threaded, so process CPU time is the body's CPU time, give or take the framework's own loop overhead.

Returning two numbers means `Measure` should return a small struct rather than a pair. I'll call it `Timing`, with `wall` and `cpu` and a `Valid()` check that both are positive. That check replaces the six scattered `> 0` comparisons in the destructor and in `LoadImageFile`. The early-failure path returns a value-initialised `Timing`, which is invalid, matching the old 0. The three fields on `LoadBenchFile` become `Timing` members, and each benchmark assigns into them the same way as before.

One edge case is `clock()` resolution. On some platforms CLOCKS_PER_SEC is coarse, and a very short run could read zero CPU time. `Valid()` then suppresses the ratios instead of dividing by zero, which is the right outcome. Iteration counts are converted to double once and used for both divisions. `clock_t` wraparound isn't a concern over a benchmark-length run.

On the reporting side, `LoadImageFile` keeps `x_memcpy_swap` and `x_cfitsio` as wall ratios, so existing readers of those names see no change. It adds `x_memcpy_swap_cpu` and `x_cfitsio_cpu`. The summary line gains a cpu figure in milliseconds for each of the three, plus a cpu ratio beside each wall ratio. The file header comment should mention the `_cpu` counters. Anything that parses the summary line's format would need a look, since the text changes.

To check it, I'd run the benchmark and confirm that all four ratio counters appear only once all three benchmarks have recorded valid timings. I'd also check that the cpu times are roughly close to wall times on an idle machine. Deliberately loading the machine should move the wall ratios noticeably more than the cpu ones.